When someone types text where a number is expected, the error says "'abc' is not a valid floating point value" or "'abc' is not a valid integer value". It is always in English, even when the program runs in French or another language. These refusals should appear in the program's current language, with the offending text still quoted. When no translation is available, the English wording should remain as a fallback.

Right now strToFloat and strToInt build their ConversionError message by concatenating the quoted text with a fixed English sentence. The parameter reader in the ration code repeats that same English float sentence by hand after tryStrToFloatAnySeparator fails. The number-formatting layer sits in platform code and cannot reach the translator, which lives in the application. Calling Traductor from here would invert the dependency. Instead I let the application register a wording callback keyed by number kind, and I build the message in one place that both the platform parsers and the ration reader share. The translated wording carries a %s placeholder that gets the offending text.

There are edge cases. No callback may be registered, or the callback may return an empty string, for example when the translator is missing or the entry begins with TexteIndefini. In either case I use the English template. Only the first %s is replaced, and a wording with no %s is returned unchanged. CreerTraductor registers the callback and LibererTraductor clears it, so nothing calls into a freed translator. Tests should check three things: the English fallback with no callback, substitution with a custom callback, and the fallback again after the callback is cleared.